SCSI opcode numbers are declared separately in several emulator sources, and some, such as WRITE BUFFER and READ BUFFER, are declared more than once. Each opcode should be defined in one shared place so that the copies cannot drift apart.

This file keeps its own anonymous-namespace constants for TEST UNIT READY, REQUEST SENSE, INQUIRY, RECEIVE and SEND DIAGNOSTIC, READ CAPACITY(10) and SERVICE ACTION IN(16). Other sources do the same for READ BUFFER, WRITE BUFFER, the MODE SELECT and MODE SENSE pairs, LOG SENSE, READ DEFECT DATA and ATA PASS-THROUGH. WRITE BUFFER and READ BUFFER each appear in two places already. I want one shared header that every one of these files includes. It must keep the same OP_ names and values so that the dispatch code compiles unchanged.

SA_READ_CAPACITY16 and the peripheral device type constants are not opcodes, so they stay local. The same goes for the other files' page codes and buffer modes. Every local copy has to go at the same time, probably because a leftover definition in an anonymous namespace would clash with or be ambiguous against the shared one. Each affected file needs the include. The build itself is the first check. Command dispatch tests should still route every opcode exactly as before, since no value changes.